Several places across the codebase and its tests each write their own little-endian byte packing and unpacking for 16- and 32-bit values: record fields, the log file's length prefix, WAV and BMP headers. The copies drift in style and some lean on Qt endian helpers. I want one shared way to do it, so the byte order is written once and every reader and writer agrees.

This test file has two helpers, le16 and le32, that build fixture bytes. Each casts to unsigned and appends low byte first, le32 by shifting in a loop. The record reader and writer, the log code, the installer's BMP writer, the WAV tests and the button art each carry the same logic in their own form. One of them uses qToLittleEndian into a char buffer and another uses qFromLittleEndian on constData(). Since I am giving the project a single little-endian header with put16, put32, get16 and get32, the test helpers should use it too. Then the fixtures encode bytes exactly the way FieldWriter will.

I keep le16 and le32 as thin wrappers because the tests already call them with signed values. I cast to uint16_t or uint32_t before passing the value on, so negative values come out as two's-complement bytes just as they do now. The tests should still pin down byte order and sign handling. For example, a negative int16 should round-trip through FieldReader::integer, and an int32 through longInt, against bytes built here. Because the fixtures and the code under test now share one encoder, I should also keep at least one expectation written out byte by byte, so a mistake in the shared header cannot hide behind both sides agreeing.